The tests and sources are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order and some long expressions break awkwardly. We want them reformatted to match the formatter's output so a formatting check passes and future diffs stay clean.

In the accessibility test, the private qguiapplication_p.h include comes after the qpa headers. Alphabetically, "private/" sorts before "qpa/", so it belongs just after memory. In streetTellsWhoAndWhat, the QCOMPARE that checks for a press action breaks inside the contains() call. The formatter prefers to break after the && and keep the contains(QAccessibleActionInterface::pressAction()) call whole on its continuation line. This is a whitespace and ordering change only. The compared expression, the button flag and the rect check mean exactly the same thing afterwards.

I run the formatter over the whole tree rather than hand-editing this file, because the other sources need the same treatment. That covers include order in several files, comment alignment after kStepPx, aligned ternaries in whereOnTheStreet, and QTest::newRow continuation layouts. The one behavioural risk is include order: moving the private header ahead of the qpa headers should not matter if each header is self-contained. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed.